The alignment dialog's constructor builds its own chrome by hand: it centres itself on screen, sets a rounded region, creates a bordered frame shape, and adds a bold title label. Other dialogs probably need exactly the same look. The wanted outcome is one shared way to build it, so that every dialog matches and fixes to the look happen in one place.

Today TAlignmentForm's constructor does everything for its chrome inline. It reads the backend's screen size and centres the form for kWidth × kHeight. It sets a RoundRegion one pixel larger in each dimension, with corner radius kHeight / 4. It creates a "Frame" ui::Shape that fills the form, with brush colour 9852172, a white pen and pen width 2. Then it creates a "Title" label with the form font at point size 14, bold, placed at (20, 12). This is boilerplate that other dialog forms probably repeat, and copies like that drift apart.

I'll fold it into two helpers. MakeDialogFrame takes the form and its size and handles centring, the region and the frame shape. MakeTitle takes the backend, parent, text, position and point size. The message lines already go through the local makeText, so this follows the same pattern. Behaviour has to stay identical. The title font must still start from the form's font, so setFont has to run before these helpers. The Frame and Title members must keep their names and types. A check should confirm that the form's bounds, region, frame colours and title font and text are the same as before. The other forms that use the same pattern still need a look to switch them over.